The date-and-time test file does not match the project's formatting style. The header it tests is not the first include, and a few assertions run past the line length the project allows. Please bring the file in line: put the tested header first and wrap the long assertions. The tests themselves and what they check must not change. This keeps the automatic formatter from rewriting the file or flagging it.

The file includes "common/Clock.h" first, then "common/DateTime.h", then "common/Locale.h". The convention is that a test starts with the header it covers. The DateTime tests cover "common/DateTime.h", so it goes first, with "common/Clock.h" moved just after it. That order also checks that the DateTime header compiles on its own, without getting declarations from a header included earlier. I leave "common/Locale.h" and the gtest include where they are.

Two statements are too long. One is the EXPECT_NEAR that checks a one-minute gap multiplied by SecondsPerDay comes to 60.0 within 1e-6. Today it breaks after 60.0 and puts the tolerance alone on the next line. I break it after SecondsPerDay instead, so 60.0 and 1e-6 sit together on the continuation line, which is how the formatter's column limit probably packs it. The other is the EXPECT_EQ that formats EncodeDateTime(2024, 1, 2) - 1e-10 and expects "2024-01-02 00:00:00". It becomes two lines, with the expected string on an aligned continuation line.

The other long-looking line, the "2024-12-31" check, stays as it is, so it probably already fits the limit. I won't widen this into a restyle of the whole file. The arguments, expected values and tolerances stay exactly as they are. No test behaviour is meant to change, so no new test is needed. The check is that the existing DateTime and Clock tests still compile and pass, and that the formatter has nothing more to change in this file.